The tests still hold narrow Windows-1252 text in plain std::string, while the code under test has moved to a distinct narrow text type. Expected values should use that same type, so that each comparison checks the same kind of text the code returns.

In the encoding test, the table of cases pairs a wide name with the narrow text it should become. That narrow side is currently a std::string, and the same pattern shows up across the match header, chat, command log, view escaping, external-id and map view tests. The production code now returns narrow text as its own type, NarrowText with NarrowView as the view form. So the expected values should be written in that type and compared directly, rather than relying on whatever conversion happens to exist.

Comparing the two types probably needs gtest printing and equality support. That belongs in a shared test support header, not in each file, so this file takes that include as well. The cases themselves stay exactly as they are, including "Red\x99 ?" with its single '?' for the emoji pair. Only the declared type of the narrow field changes.